Two test suites each carry their own copy of the code that puts a process into a fresh network namespace with only loopback up. The controller test inlines it inside a forked child, and the GUI test harness has a private helper. The copies already differ, so the setup should live in one shared place that both tests use, and the tests should keep behaving as they do now.

Right now the HubController test that pins port 43210 forks. The child calls unshare(CLONE_NEWNET), opens a datagram socket, and uses SIOCSIFFLAGS to set lo to IFF_UP | IFF_LOOPBACK | IFF_RUNNING. If any of that fails it exits with 77. The GUI test harness has its own enter_own_network doing the same steps, run before main while the program has one thread. The two copies are not identical. The GUI one opens its socket with SOCK_CLOEXEC. The inline one checks fd < 0 only in the same condition as the ioctl, and it calls close only on the success path. I'll move this into a shared testing header, enter_loopback_only_network, returning a bool. The child's exit-77 contract stays, and so does the GUI's pre-main global initializer.

Folding it into the GUI helper wouldn't work, because the controller test isn't a GUI test and shouldn't pull in GUI dependencies. The shared version should follow the more careful GUI variant: use CLOEXEC, return false early on a bad fd, and always close the fd. Once the calls move, both files can drop net/if.h, sched.h, sys/ioctl.h and sys/socket.h, and the GUI file can drop cstring. I also need to add the header and its source to the build for both test targets, which still needs a look. The existing tests already cover the behavior: the skip code when unshare isn't permitted, and the port pin working inside the namespace.